Several test files each carry a private copy of the same two small helpers: one that joins expected report lines with CR LF after each line, and one that counts how often a prompt text appears in the console output. The copies have drifted. They go by different names (count, count_of, crlf, join, join_crlf), and one of the counters steps past a match differently from the others. I want one shared, documented version of each in the common test support, so every suite counts and joins the same way. A counter called with an empty text should also give a defined answer.

In this dialogue test file, two helpers sit in the anonymous namespace. join_crlf appends "\r\n" after every line. count walks text.find(what) and resumes at pos + what.size(), so it counts non-overlapping occurrences. The file uses count to check how many times prompts such as "Is this a beam(1=yes; 0=no) ? ", "Is data correct?(y/n) ", "Project Descriptions: ", "Beam depth(in) : " and "What is Zr(lbs) ? " appear in r.console. Other suites have the same code under other names. The clgrade tests call it crlf, the curveskew tests call it join, and both the skewlines tests and the build tests define their own count_of.

The real problem is drift, not a failing test. The build-test count_of resumes at p + 1, so it counts overlapping matches. The other copies skip the whole match. With a needle like "aa" in "aaa" the two give different numbers. If someone later copies the wrong version into a new suite, the counts quietly mean different things. None of the copies guards against an empty needle either. For the ones that advance by the needle's size, find("") keeps returning the same position, and the loop never ends.

I will put one join_crlf and one count_of in the shared suite_test support, next to read_file and find_line, and declare them in the header with a comment each. The join comment says the result matches how a report holds its lines. The count comment says occurrences are non-overlapping. I pick the non-overlapping rule because most copies already use it, and because for "how many times was this prompt printed" a match should consume its text. The shared count_of returns 0 for an empty part, which gives the empty case a defined answer and removes the hang. I considered keeping local aliases under the old names, but that keeps the naming spread alive. Instead each file gets a using-declaration, and the call sites are renamed. Here, count becomes count_of at every assertion. In clgrade, crlf becomes join_crlf; in curveskew, join becomes join_crlf.

The switch from overlapping to non-overlapping only changes results in the build tests. The strings counted there probably do not overlap themselves, since they are prompts and messages ending in punctuation or spaces, so the expected numbers should stay the same. I still need to look at each count_of call in that file before assuming it. In this file, every counted prompt ends with a space or "? ", so back-to-back repeats like "Is data correct?(y/n) Is data correct?(y/n) " are adjacent but do not overlap. The expected counts of 4, 2, 3, 2, 5, 1 and 2 carry over unchanged.

Besides the five test files, the header needs the two declarations, and the support source needs the definitions. The header must already provide std::vector and std::string, since find_line takes a vector of strings. The support library must link into every test binary that now uses the helpers. It probably already does, because run_program and find_line come from the same place.

The existing assertions are themselves the regression check: whole-report comparisons through join_crlf, and the prompt counts in this file. A small direct test of the shared helpers would also be useful. It should show that count_of returns 0 for an empty part, counts "aa" in "aaaa" as 2 rather than 3, and that join_crlf of an empty vector is an empty string, while two lines give "a\r\nb\r\n".